A PNG that has a known ancillary chunk, such as gAMA or tEXt, before its IHDR should be reported as damaged. libpng refuses such a file, but our faster reading path skips those chunks without looking at them and decodes the picture anyway. So the verdict on one and the same file depends on which path reads it. The file should be rejected the same way whichever path is taken, with the same kind of message libpng gives.

In `decode`, after seeking to 0, the plain path and libpng both get the file. Chunks that come before IHDR are skipped unread, so libpng never sees one it would object to. libpng treats a chunk it knows, arriving before the header, as an error naming that chunk and "missing IHDR". I want that outcome up front. Before building the reader, I walk the chunk headers from offset 8. I take each big-endian length, jump 12 plus that length, and stop at IHDR. If a type matches libpng's list of known ancillary chunks (bKGD through zTXt), I return `damaged` with "<type>: missing IHDR". Unknown chunk types are passed over, as libpng would. Checking this once before either path runs is simpler than teaching the plain path's skipping to classify chunks. It also keeps the rejection identical on both paths.

Edge cases: a sequential device cannot be walked this way, so the scan does nothing there. A failed seek or a short read ends the loop quietly, so truncated files reach the normal decoding and its error. The device is always seeked back to 0 afterwards. The scan reads the first chunk header a second time, so the read-once test's byte budget has to grow from 8 to 16 extra bytes, and its comment has to say which headers are read twice. A test should feed a PNG with, say, gAMA before IHDR and expect a damaged outcome with that message. Another test should check that an unknown chunk there does not cause a rejection.